When the scene is checked, a body whose radius is no bigger than the wall's rounding at its size can sit right on the wall and still pass as inside. Such a body can't be traced reliably beside the wall. It should be refused with a clear message that gives its radius and the wall's rounding.

CheckInsideWall builds the wall with MakeWall and, for each body, refuses it only if Contains rejects its centre. Bodies that pass then presumably go on to clearance and tube checks. Contains works within some rounding, so a point slightly outside can count as on the wall. A body whose radius is within that rounding can therefore touch or straddle the wall and still be accepted. I am giving Wall a pure virtual Tolerance that returns an upper bound on that slack. Each wall computes it as kOnWallShare times its size: a for the ellipse, half plus b for the oval, a plus c for the double ellipse, and the facet size for the polygon.

In the loop, I refuse the body when its radius is positive and not above Tolerance, then skip to the next body. Writing the test as !(radius > tol) also refuses a NaN tolerance. A radius that is not positive is left alone, because its own field check already reports it. Tests should cover a radius exactly equal to the tolerance (refused), one just above it (accepted), and zero (no extra refusal). The other Wall subclasses and any test doubles need the new override.